When a socket message source cannot start listening, activation fails, but the operator is not told why in terms they can act on. Three cases matter: another program already holds the port, the configured number is not a TCP port at all (for example 99999), or the port is below 1024 and the service user lacks the privilege. The red notice for the failed source should end with the system's own reason, plus a remedy where one exists, so the operator can fix the configuration or the service's privileges without guessing.

The test fixture for sources can already find a free port with freePort. The SMTP test that checks "port in use" builds its own blocking socket inline: it binds to port 0, listens, and reads the port number back with getsockname. That test only covers the SMTP server. A socket source that hits the same condition has no test, and I want its failure notice to name the cause. An activation that fails on a socket source is only useful to the operator if the line says what went wrong.

I plan to have the open step of a socket source keep a failure reason, exposed through openFailure on CInPort, and have the activation notice append it after the familiar prefix: Could not open message source "Net=Socket Port N": reason. For a port another program holds, the reason is strerror's "Address already in use". A number outside 1 to 65535 has to be caught before any bind is tried, because truncating it to 16 bits would quietly listen on some other port. Its text reads "Invalid argument: 99999 is not a TCP port (1 to 65535)", in the same errno-style form as the others. Port 0 must still be accepted, since existing tests depend on SocketPort=0 giving an ephemeral port that listeningPort reports. For EACCES, the bare "Permission denied" is not enough, so I add the remedy: ports below 1024 need root or the capability CAP_NET_BIND_SERVICE.

For the tests I pull the inline bind-and-listen code out into a fixture helper, takePort. It fills a caller-owned UniqueFd, so the port stays held for as long as the caller keeps the fd, and it returns the port number. The helper returns an int, so it has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. I also open the socket with SOCK_CLOEXEC, as freePort does, so the held port cannot leak into any program a child process executes. The SMTP test switches to the helper, and its behaviour stays the same.

The first new test goes through a table of two cases, the taken port and 99999. For each one it writes a config with Language=1 and a socket source named Net, then checks that Activate returns false and that the notices are exactly the one expected line. Comparing the whole vector makes sure no second or stray notice slips in.

The privileged case is harder to test. It needs a process that really lacks the privilege, and port 80 has to actually be privileged on the host. I read /proc/sys/net/ipv4/ip_unprivileged_port_start and skip the test unless the process is root and that value is above 80. Then I fork, drop the child to uid and gid 65534 (gid first, while the child still may change it), build a CInPort with SocketPort 80 and type kSocket, and check both that OpenSource fails and that the exact text comes back. The child reports through _exit so that it never runs gtest teardown or touches shared state. The parent waits for it and expects a clean zero exit.

I also want to check that the document's notice formatting passes the reason through unchanged. The Language=1 setting is probably what selects the English prefix. Beyond that I should look at whether the other notice paths, such as reload and stderr, pick up the new text consistently.